Disconnecting an instrument panel freezes the whole window. While "LOCAL" is sent, the poll thread is stopped and the port is closed, the user sees a wait cursor, and the other panels stop updating. A unit that has stopped answering makes this worse. Disconnecting should return at once and let the rest of the application carry on. The panel should say it is disconnecting until that finishes. Connecting again right away, even on the same port, must still work and must not race the old connection for the port. Closing a panel must still release its instrument.

Today `Disconnect` sets a wait cursor and sends "LOCAL" when the port is open. It then calls `SetInstrument(nullptr)`, which takes the old instrument out of the `unique_ptr` and calls its `Disconnect()` on the UI thread. The cursor is restored only after that. The destructor calls `Disconnect()` directly in the same way. All of the shutdown work therefore happens inside the event loop. That includes the serial command, a stop of the poll thread that can take up to `CInstrBase::DisconnectStopTimeoutMs`, and closing the port. That is where the freeze comes from.

I want that work to run on the instrument's request strand. The panel will hold an `SInstrumentLink`, which is a `shared_ptr` to the instrument plus its `CRequestStrand`, in place of the `unique_ptr`. A new `Retire` step posts "LOCAL", only if the port is still open, and then `Disconnect()`, as one call on that strand. The UI thread only counts the retirement and gets a completion back in `OnRetired`. I am not starting a plain `QtConcurrent` task. The strand puts the retirement after anything the panel or a dialog has already queued, so "LOCAL" never crosses a read that is in flight. The shared pointer keeps the instrument alive while a dialog's `CPollPause` holds the link, even after the panel has let it go. `CPollPause` therefore takes the link and holds the strand. The channel-access structs also carry the link, and a direct channel getter, so the blocks can reach it.

A reconnect is the main edge case. The old object may still own the port when the user presses Connect again. I will remember the last retired strand. The probe job on the connect pool will then call `WaitIdle` on it before reserving the port. The wait is bounded by the disconnect stop timeout plus 5000 ms, so a stuck strand cannot hang the connect forever. Only the most recent strand is kept. An earlier retirement that is still running should be older work on a port already given up, but that assumption still needs a look.

Status text needs care. `Disconnect` shows "Disconnecting..." while any retirement is pending and clears the status otherwise. `OnRetired` clears it only when the counter reaches zero and the text is still that placeholder. That way, a status written by a new connection is not wiped. `UpdateControls` then runs again. The port list is enabled whenever there is no link, so the user can pick a port during the retirement, and the probe wait covers that case. I will add `IsDisconnecting()` so a host can tell, for example before quitting.

The destructor now hands its link to `Retire` as well, after the watchers have finished. The completion captures `this`. I need to confirm that `SInstrumentLink::Call` ties its callback to the panel's lifetime through the context object, so `OnRetired` is never delivered to a deleted panel. The retirement itself has to outlive the panel, and it does, since the lambda owns its own `shared_ptr`. Every other use of the old pointer goes through `m_link`. This covers the error-log accessor, the watch tick checks, `ShowLinkState`, `CompleteConnect` and `OutputsOnPhrase`.

Tests should check four things. First, `Disconnect` returns without waiting on a slow instrument, and the status reads "Disconnecting..." until completion, then clears. Second, "LOCAL" is sent only when the port is open, and always before `Disconnect()`. Third, an immediate reconnect on the same port waits for the old strand and then succeeds. Fourth, destroying a panel mid-retirement neither crashes nor leaks the instrument, and a `CPollPause` still holding the link keeps the object valid after the panel has dropped it.